The launcher handles a bad or missing component list badly. Without clist.dat it stops with an error box, so a first run never runs its setup programs and the auxiliary program never starts. Problems with list lines come as separate messages, and the launcher still ends with success. Names with two dots inside, such as A..B.DLL, are refused although they are plain files. Control characters are not caught and reach messages raw. A system folder the launcher cannot write to needs the same treatment. Every problem should be gathered into one box after the pass, while the viewer still starts.

Today LoadComponentList throws ELauncherError("Cannot find the list of components " + path) when clist.dat is missing. That ends the launcher with status 1 before any setup program or viewer runs. The list only says what to copy into the system folder. Its absence should mean "nothing to install", not "abort". So when the file is missing I end the pass at once and go on with an empty list. The first-run setups (MDAC_TYP.EXE, VBRUN60.EXE) then run, the runtime setups are tidied as usual, and a later run still starts dl0012.exe with no blocking from the earlier one. The test should check that the status is 0, the error stream is empty, the setups appear in the log, the system folder stays empty, and a second run launches the auxiliary program.

Each bad line is currently reported through its own "extractor: The line ..." message, and the run still exits 0. I want one box after the pass that opens with "Not every component could be installed:" and holds one line per problem, with the status set to 1. The viewer must still start, so the report goes out only once the pass is finished. The failures collected for that box come from three sources: lines rejected by ComponentNameProblem, names the archive does not carry ("NOWHERE.DLL is not in the working folder ...: the archive does not carry it."), and copies into the system folder that fail. An empty line names nothing and should be passed over silently, not reported as "is empty". The trailing empty line in the test pins that down.

ComponentNameProblem currently rejects any line that contains "..", so x..dll and A..B.DLL are refused as well. Only the whole name ".." names the parent, because the folder-part check already catches anything with a separator. So I report ".." as "names the folder's parent" and let dots inside a name through. A NUL would cut a name short, and bytes like ESC would hide in or disturb the message. So any byte below 32, or 127, becomes "holds a control character". The message shows such a line escaped as \xNN, which also means the NUL inside "NUL.DLL\0.UZY" has to survive the line splitting. UTF-8 bytes such as Ñ are not control characters and must pass unchanged.

For the read-only system folder, every copy fails with "Access is denied." Each failure is added to the same box in list order, and none of them stops the later copies. The working copies must not be tidied away: the next run, with the folder writable, has to find them and install all five. GrantAccess probably needs to return its reason rather than stay silent, so an access-rights failure can join the report too. Under root the test wraps the launcher in setpriv and drops dac_override and dac_read_search, or the permission bits would not bite.

ChooseEntries also carries its own sorted listing with a case-insensitive lookup. I move that into a small folder-name helper so the check for a name the archive did not carry can share it, rather than copying the lambda.

The tests should compare the error stream exactly: the order, the escaping, the DOS path of the system or working folder with its trailing backslash, and the status. They should also check the system folder contents (A..B.DLL, GOOD.DLL and VIEWER.UZY installed), that nothing escaped to UP.DLL, and that no "other" permission bits reached either folder.